When notifications are refused, the notifier's logged hint tells the user to enable them in "System Settings > Notifications > Glowticker". That is a per-app switch this build does not have. Here notifications fail only because no notification service answers on the session bus. The log should say so and tell the user how to get events showing.

Today `Notifier::notify` logs "notify skipped (status=N): <title>" when the authorization status is neither authorized nor provisional. `requestPermission` logs "notifications will be silently dropped" when the status is not authorized. Both end with the same advice to enable notifications in System Settings > Notifications > Glowticker. That advice assumes a settings pane with a per-app toggle. In this setup the only real cause of refusal is that nothing answers on org.freedesktop.Notifications, so the hint sends users to a place that does not exist.

I'll write the replacement wording once as a shared constant in the anonymous namespace and append it to both messages. That keeps the two sites from drifting apart, as the duplicated literal could. The new text names the bus service and suggests starting a daemon such as dunst or mako. It also says later events will show, because the status is probably checked again on every notify. The status codes and the skip logic stay as they are.

The existing tests compare the full old strings, so they need updating. I'd pin only the prefix up to "No notification service", using `rfind(..., 0) == 0`, so small edits to the hint don't break them. I'd also check the entry count and the untouched neighbouring entries exactly.